Several of our sources and tests no longer match the project's formatter style. Long initializer rows in the atomic-file tests are packed several fields to a line, one lambda case runs past the column limit, wrapped string concatenations and declarations break in different places from file to file, and one include is out of order. Running the formatter over these files leaves changes behind, so every later edit picks up unrelated formatting noise. The files should come out of the formatter unchanged, and nothing the code or the tests do should change.

The atomic-file test file has two tables of cases. The first lists what can stand under a save's temporary name. The second covers settling leftovers with and without the folder's lock. In the second table the first five cases pack name, files, locked fates, unlocked fates and the two expected folder contents two to four to a line. The cases after them already put one field per line. The "a link" row in the first table runs a lambda past the limit on the same line as its name. None of this is wrong in behaviour. It is simply not what the formatter produces, so running it over the file rewrites these rows every time.

The fix is to let the formatter lay the file out and keep what it writes. Each packed case becomes six lines, one per field, in the same order as before, which matches the longer cases below them. The "a link" name moves to its own line ahead of its lambda. I could rewrap these by hand in some nicer shape, but anything the formatter would undo just brings the noise back. Its output is the only layout that stays put.

One spot comes out odd. The formatter turns the declaration of two zeroed stat structs into a brace on one line with its closing brace on the next, followed by the second name. It probably reads the brace after the first name as the start of a struct body. Splitting it into two declarations would look cleaner. But this pass is meant to change layout and nothing else, so I keep the formatter's form. Both objects are still value-initialized, and the later stat calls compare them exactly as before.

I have to check that no bytes inside the literals move. The blanks-and-NULs case builds its string with an explicit length of 6, because the text holds NUL characters, and that length must stay next to the literal. The expected fate strings, such as "a.dat.tmp taken", "a.dat.tmp left empty" and "list.log.tmp left unlocked", have to stay the same text. The expected folder contents have to stay paired with the right case. I also need to see that no field slips between cases when one row becomes six.

The same pass touches the other files I am formatting. The functional include moves after fstream. The SettleLeftoverTemporaries declaration and definition wrap their parameters one per line. Long message concatenations split before the last variable. A RunClosingNotices call breaks after its opening parenthesis. A multi-line message in SettledText joins onto one line, and a stray blank line after CreateAnew goes. In HoldsNothing the character test for "nothing to read" is too long for one line. There I pull the lambda into a named local before the all_of call. It accepts the same set of characters: NUL, space, tab, carriage return and newline. Every log message keeps its exact text, which matters because the startup and lock tests compare whole lines.

No new test is needed. The existing atomic-file, lock and startup tests should pass unchanged, since their cases, expected fates and expected log lines are the same strings as before. The other check is that running the formatter again over these files changes nothing.